The settings dialog test that presses OK checks every stored setting key. That makes it brittle and repeats checks that probably belong elsewhere. It should assert only the values that show saving works: simple mode, USB port and the address range.

Right now OkSavesAndTheViewAppliesTheSettings fills the address edits, closes the dialog through okButton, and then loops over eight key/value pairs, comparing each with rig.Stored(key). Several of those pairs, namely "external TS Mode", "Percent View", "Idle Task Name" and "Clock Rate Delimiter", are probably not what this test is exercising. Any change to how those settings are formatted or defaulted would break a test that is about OK saving. The neighbouring graph-model and painting tests are being thinned the same way, toward assertions that match each test's name.

I keep the structured-binding loop with the key streamed into the failure message, so a mismatch still names the setting. I drop only the four unrelated pairs. What stays pinned is "simple Mode" at "1", "USB Port num" at "2", and the two APDC keys. The low address must still be stored as "0" with no "0x" in front, and the high address d0ffff00 must be stored as the decimal "3506437888".